The Help menu gives users no About box and no way to copy diagnostic details, such as the version, the chosen channel and recent log lines, for a bug report. Opening a SocketCAN channel also says nothing when the interface runs at the system's bitrate rather than the one picked. Both are wanted, so reports carry enough detail to act on.

Right now Manager's header holds pointers to the helpers it builds and hands out: BusStatusWidget, RecordingControl and the CANControl. Help holds only Revision Information and what RecordingControl hangs off menu_Help. The logging in CommandLine writes to a file only with --log and keeps nothing in memory that a user could copy. I want a separate Diagnostics object that owns Help's About and Copy diagnostics entries, built in the constructor after RecordingControl from menu_Help. It should not be more slots on Manager, which already carries connection, discovery and tab logic. The header needs a forward declaration, an m_diagnostics member that starts as nullptr, and a diagnostics() accessor like busStatus() and recording(), so tests can reach it.

When the channel opens, on__pbCANEnable_clicked passes Diagnostics' notice for that channel to m_busStatus->setNotice. That covers a SocketCAN interface whose rate differs from the one chosen. The log handler also has to keep a bounded list of recent lines, capped at CommandLine::kRecentLines, including when --log is off. That probably means the handler stays installed and the console filter only applies when every level is enabled. Tests should check that the accessor is non-null after construction, that the recent-line list stays within the cap, and that the notice appears when a SocketCAN channel opens.